The dialog that configures which invoice template ("boleta") each building ("consorcio") uses names its controls and handlers with opaque carried-over names: DBGrid1, DBEditBoleta, SpeedButton1, BtnGuardar, Label3, SpeedButton1Click, DSIrvaMailerStateChange, FormShow. Someone reading the code cannot tell what a control is or what a handler does without tracing the wiring. The controls are also public fields that anyone can reach into. The handlers should be named for what they do, and the controls kept private with descriptive names. The object names the tests look up must keep working, and behaviour must not change.

Right now the constructor builds seven controls and stores them in public members with names like DBGrid1, DBEditBoleta and Label3. The handlers carry event-style names: SpeedButton1Click, BtnGuardarClick, Label3Click, BtnEditarBoletaClick, BtnNuevaBoletaClick, DSIrvaMailerStateChange and FormShow. What these do is clear from their bodies. DSIrvaMailerStateChange enables "Guardar" only while IrvaMailer is in Edit or Insert. FormShow fills the grid when the dialog opens. Label3Click closes the dialog. None of this is clear from the names, and leaving the widgets public means outside code can depend on them.

I am renaming the members after their role. DBGrid1 becomes m_buildingList, DBEditBoleta m_templateField, SpeedButton1 m_chooseFileButton, BtnGuardar m_saveButton, BtnEditarBoleta m_editTemplateButton, BtnNuevaBoleta m_newTemplateButton and Label3 m_closeLabel. They move into the private section. The handlers become chooseTemplateFile, saveRow, closeDialog, editTemplate, newTemplate, followTableState and showBuildingTemplates. The header comments keep the old control name in parentheses, so someone who knows the screen by the office program's names can still match each handler to its control. This is the same pass I am making on the setup dialog and the month dialog, so the three should read alike.

One option would be to rename the object names too. I am not doing that. The tests find the widgets by setObjectName strings such as "DBGrid1", "BtnGuardar" and "Label3", so those strings stay exactly as they are. Only the C++ identifiers change, and I will add a comment next to the private members explaining why the object names do not match. Going through findChild is also the right way for tests to reach the widgets once they are private. Any test that reads the public fields directly now needs to switch to findChild, and I need to look for those.

The handlers themselves stay public, because tests probably call them directly. setDataModule still installs the state-change handler on IrvaMailer; its lambda now calls followTableState. The eventFilter has to compare against m_closeLabel and m_buildingList so that a left-click release on "Cerrar" still closes the dialog and Ctrl+Delete on the grid still deletes a row. The connect calls have to point at the new member function pointers. The geometry, the palette setup, m_refreshing and the guard conditions all stay the same.

Other code needs a look. Anything outside the dialog that used DBGrid1 or the other fields, or called the old handler names, will stop compiling, and that is how I will find it. The rest of the file also needs a check: the body of editTemplate and newTemplate, and any other use of BtnEditarBoleta, so that nothing still refers to an old name.

For tests, the existing object-name lookups should pass unchanged, which shows the names the tests rely on are intact. I also want tests pinning down these behaviours through the renamed paths:
- "Guardar" starts disabled, becomes enabled when the field is edited, and is disabled again after saving.
- Clicking the close label closes the dialog.
- With no rows, the template field, the "..." button and "Nueva boleta..." are disabled.
- Ctrl+Delete on the building list removes the current row.